On Linux, Pellora starts but is mostly hollow. The floating panel opens as an empty placeholder, and there is no settings window. Tray icons from other applications never show up as menu bar items, because nothing on this platform acts as a tray host. Accessibility is simply reported as unavailable. I want the Linux build to show the real control center panel and settings window. It should take in other applications' tray icons as items that can be pressed from the panel, with their menus opening at the pointer. I would also like a way to export screenshots of the views from the command line.

Today the Linux entry point builds a `LinuxWorkspace` and an `UnavailableAccessibilityService` and passes them directly to the delegate, so the engine never sees any menu bar extras. On the host side, `QtApplicationHost::createPanel` ignores the view model and returns a bare `FloatingControlPanel` whose content widget is never set. `createSettingsWindow` returns nullptr. The visible result is an empty panel and no settings. The cause is missing assembly, not faulty logic.

For the tray, I wrap the existing workspace and accessibility service in a `TrayAssembly` and hand the delegate the wrapped `workspace()` and `accessibility()`. That way the owners of tray icons count as running applications and their icons count as extras, and the engine needs no Linux-specific branch. The simpler option would be a separate tray service wired directly into the view model. I prefer the decorator because the engine already knows how to list, hide and press items from those two interfaces. To keep the names clear, I rename the inner objects to `linuxWorkspace` and `unavailableAccessibility`, while `workspace` and `accessibility` become references to the tray's view. Later code such as `makeIconSource(workspace)` and `defaultOwnBundleIdentifier(workspace)` then picks up the wrapped workspace without being edited.

Timing matters. Tray applications decide once, when they create their icon, whether a host exists. So the assembly must be built early, before the scheduler runs anything. The presser needs an anchor for where a menu opens. Items are pressed from a panel tile, so `QCursor::pos()` is the right point, and it requires including QCursor. A `QMenuTrayMenuPresenter` draws the menus and must outlive the tray, so I declare it first. When icons come and go, the tray calls back and I refresh the view model with `refreshAll(true)`. That callback captures the delegate, so it must be set after the delegate exists. The delegate is declared after the tray, so it is destroyed first. Whether the tray can still fire during that teardown needs a look.

On the host, `createPanel` now also receives a `PanelHoverState` and sets a `ControlCenterPanelView` as the panel's content. `createSettingsWindow` returns a `SettingsWindowController`, which runs its delayed steps on a scheduler. The host therefore takes a `Scheduler&`, and main passes it the `QtMainQueueScheduler` that was declared earlier and outlives it. The `ApplicationHost` interface and other platforms' hosts probably need the new `createPanel` signature as well.

For screenshots, `ScreenshotExportCommand::runIfRequested` runs before the `QApplication` is constructed and returns an optional exit status. When it returns one, main exits without starting the tray or the delegate. The exporter gets factories for the real views. The panel view is built with no hover state and a third argument of true, which I expect selects sample content. I pass the factories as a function so the views are only built when an export is asked for.

Tests should pin down several things. A tray icon added after launch should appear in the view model after the refresh. Pressing an item should open its menu at the anchor point. `createSettingsWindow` should no longer return null, and the panel should have a content widget. Running with the screenshot arguments should return a status without ever building the tray.